The ellipsoid tests do more than check distances. They also pin the local metres-per-degree scale and the bearing function to exact values. Some compare with exact equality against the program's own truncated pi values, such as 3.1415926525 and 4.71238897875, and one checks a `zero` field on LocalScale. These pinned details are not what this file should cover. Other test files in the suite are being trimmed the same way. The wanted outcome is an ellipsoid test file that checks the surface and chord distances and leaves out local scale and bearing.

Today the file has four groups past the distance test. LocalScaleIsMetresPerDegree checks metresPerDegLon and metresPerDegLat at the equator and at 60° north, and asserts that the `zero` member equals 0.0. CardinalDirectionsUseTheProgramsPi compares bearings to the north, east, south and west with EXPECT_EQ against kHalfPi and against the literals 3.1415926525 and 4.71238897875. DiagonalsOnTheLocalGrid uses localScale to build equal east and north steps. It then expects bearings of 1.57079632625 or 4.71238897875, plus or minus asin(1/√2), within 1e-9. TakesTheShortWayAcrossTheDateLine checks kHalfPi and kThreeHalfPi across ±179.99° longitude, and checks a ground chord distance of about 2130 m.

The trouble is how tightly these tests are bound to implementation detail. Exact equality against a truncated pi, and the 1e-9 tolerances around the same truncated constants, hold only while the bearing code keeps that exact constant and arithmetic. The `zero` assertion tests a field whose purpose is unclear from the test itself. I could loosen the tolerances or rewrite the tests against std::acos(-1), which the code would seem to allow. But that still keeps bearing and local scale under this file's watch, and the task is to stop pinning them here. So I remove the four tests rather than rewrite them. The other test files get the same treatment: their narrower tests for damaged values, eight-bit widening, shapefile field widths and merge order all come out.

Edge cases to think through: the date-line test was the only place here that measured a chord across the antimeridian. Once it is gone, that wrap-around for groundChordDistance is probably no longer checked in this file. I accept that loss knowingly, and I should check whether another test covers it. SurfaceDistanceIgnoresAltitudeChordDoesNot stays and still checks groundChordDistance near 13330 m, so the basic distance checks remain.

What else has to change: with these tests gone, some helpers or includes in this file may become unused. Candidates are <cmath> for std::asin and std::sqrt, and the kHalfPi and kThreeHalfPi names. I need to look at the top of the file and drop anything left dangling so the build stays free of warnings. The deg helper is probably still used by the remaining test. The other trimmed files drop their now-unused includes, such as <cstdio>, <filesystem>, <utility> and <vector>, and this file should get the same care.

No new test is added. What matters is that the remaining Ellipsoid tests still compile and pass, and that each file still builds after the tests it depended on are gone.